The screenshot checker can say whether a listing window looks right, but it cannot report where the listing sits. A test that needs to point at a particular line, for example to drive the mouse onto it or to place a drop, has no way to find that spot from a captured window image. The checker should gain a mode, called as "geometry WINDOW.png", that prints the listing's left edge, the top of its first line, and the line pitch. It should fail with a reason when the listing cannot be found or has too few lines.

The checker already has the pieces. ListingOf finds the listing rectangle in a window image and reports its own failure. LinePitch measures the spacing between text lines inside that rectangle. The other modes use these to judge a shot, but none of them prints the listing's coordinates. A test that wants to act on a line needs numbers it can compute with, not a pass or fail answer. The likely users are tests of window behaviour such as drag and drop, where the drop has to land somewhere sensible inside the listing.

I reuse ListingOf and LinePitch as they are, so these numbers agree with what the other checks measure. I follow the pattern of the existing modes. I load the image and fail if it cannot be read. I return 1 when the listing is not found, since ListingOf has already printed why. A pitch of zero or less means there are too few lines to measure, and that gets its own message. On success I print "LEFT TOP PITCH" as three integers on one line, so a shell script can read it easily.

The header comment, the usage text and the dispatch in main all need the new mode. It takes exactly one argument, and any other argument count falls through to Usage with exit status 2. A test should check that a normal listing shot prints three integers with a positive pitch. It should also check that an unreadable file and a window with almost no text both exit with status 1 and a reason.